The self-extractor's progress dialog paces its reports in its own way, apart from the rest of the program. It shows a report only at the first one and then once per interval. Between those, nothing is painted and no messages are handled. So the pieces of a large member can sit unshown, and a Cancel click is only noticed when the dialog next catches up. Its interval can also be tuned by callers. I want the self-extractor to pace reports the way the program does: the first report, each piece of a large member and the last one should show at once, and Cancel should be answered within a large member.

Today CDialogExtractHost holds a Clock, a configurable mInterval (default kProgressInterval) and a set of pending controls: flags, text, member percent and overall percent. Every report is merged into the pending set. The dialog is reached through ShowPending only on the first report or once the interval has passed since it last showed. Any other report returns mDialog.CancelState(), which handles no messages, so a click is only seen at the next catch-up. Pause first flushes whatever is pending and then runs a short event loop that excludes user input.

That rule is time-based only. It cannot tell a new member name from a piece of a big member, or either from the final report. The program already paces the same reports through the paced progress in QvtFsDLL/Archive/FSPacedProgress.h. That pacing passes on the first report, each piece of a large member and the last at once, and otherwise one per interval carrying the latest of each control. Rather than teach the stub's own timer the same distinctions, I'll hold a CFSPacedProgress wrapped around mDialog and have UpdateProgress forward to it. The stub and the program then behave alike, and the dialog-side bookkeeping disappears.

With that, the interval constructor, Clock, mShownAt, mShown, the pending members and ShowPending all go away, and so does the <chrono> include. Pause no longer needs to flush anything, because the last report, the one with the full bars, was already passed on. It keeps only the event loop. CancelState on TfrmFsProgress served only the withheld reports, so I'll drop it. Anyone else calling it still needs checking. The extractor test's CCountingPauses built the host with a zero interval to see every report. Now it takes the default host, and its comment should stop promising that every report is shown. Its expectations probably need a look, since reports may now be paced there too.

Edge cases: a long run of small members arrives faster than the interval, so most of their names are legitimately skipped. The final state must still be what the closing pause shows. Cancel clicked while a piece is being shown should surface at the following piece, and every report after that, even one with no flags, must keep answering eQvtError_Cancelled. How the paced object recognises "the last" report I'll rely on from its header. It is probably the overall bar reaching full, which is why the test should end with overall at 100.

The dialog test helper loses its interval argument, and the sleep-based tests and the 1h/0ms variants go, along with <thread> and the chrono literals. One test should check a name report followed by a member-bar piece, each visible immediately via Shown(). After that, two hundred rapid member triples with the overall rising to 100 should end with the dialog showing "资料.bin", 100, 100 before Pause(0).

A second test should report "large.bin", schedule a btnCancel click on the modal dialog, and check three things. The next piece (10) succeeds because, while it handles the messages, the click arrives, and a click that arrives then is seen only at the next report. The piece after it (20) answers Cancelled. A final empty report also returns Cancelled, and Run passes that back.